When a save of the sync index is cut short by a crash, its temporary file stays in the `.vexo` folder. Later saves never replace it, because its name carries the dead process's id, so these files pile up. Leftovers from interrupted saves should be cleaned away when the index loads. The uploaded-ids view must also reliably see the ids just loaded from the index.

Today `_cargarIndice` reads the index and never looks at what else sits in `.vexo`. The atomic writer probably names its temporary file `indice.json.tmp-<pid>`, and an older or plain `indice.json.tmp` may also be there. A crash mid-save leaves one behind for good, since no later process ever uses that pid. Loading the index is the natural point to sweep them. I list files matching `indice.json.tmp*`, including hidden ones, and remove each one except the one named with our own `applicationPid()`. That way a save this process might have in flight is never touched. I do the sweep before reading and don't try to recover data from these files. A temporary file from a cut-short save is by definition incomplete, so `indice.json` stays the source of truth. A test should seed both a foreign-pid temporary file and a bare `.tmp`, run `preparar`, and check that `.vexo` ends up with no files.

After the index is read, `_cambiaronIds()` is called. It probably does more than the load needs. What the load actually needs is to drop the cached `_ids` and emit `idsSubidosChanged`, so views recompute from the fresh index. I'll do exactly that and check that nothing else depended on the extra work. A test should write an index with a string id and a numeric id, enable sync, and confirm that `EstadoSync` marks both ids (the number by its text form) and bumps its revision. With sync disabled, it should mark nothing.